When a support bundle is made without the theater details, host names from the port table are replaced with neutral placeholders. Unit histories, however, can name targets that the port table no longer holds, for example after a unit has moved. Those hosts currently go out in the bundle unchanged. Every host a history names should be replaced the same way the port table's hosts are, in file contents and in entry names. The full bundle, made with theater details included, should still keep them. Otherwise a customer's site names leak to support without anyone noticing.

Today collectBundle builds its host list only from portTableHosts on ZelkSerial.ini, and leaves it empty when includeTheater is set. The add lambda passes every entry's content through withoutHosts with that list. While copying history records it replaces a non-empty r.source with "(left out)", but it does nothing with r.target. So a history for a port whose target has since left the port table writes the old host straight into the bundle. The list has no entry for that host, so withoutHosts cannot touch it.

I want the host list to grow as the history records are read. A record whose target names a host the list does not yet hold appends that host, so it gets the next placeholder after the port table's hosts. To do that I need the host-parsing logic that currently sits inline in portTableHosts: scheme detection, bracketed IPv6 without the brackets, the cut at ':', '/' or '?', and trailing blanks trimmed. I am moving it into a targetHost helper, and portTableHosts will call it per line inside the [ports] section. That way both sources parse hosts identically. A target without "://", or an unclosed bracket, yields "" and adds nothing. Appending only unseen hosts keeps the numbering stable. A history host already in the port table reuses its existing placeholder. The history text must reach add only after its records have extended the list. I also have to confirm that entry names go through the same replacement. I need to check how history file names are formed from the target and whether including theater details still leaves these hosts alone.

I considered scanning the history directory up front to gather every target before anything is added. Collecting as the records are parsed reuses the loop that already reads them, so I am doing that instead.

The test should append records, through appendHistory at historyPath, for COM5 on the port table's booth-7 host and for COM6 on a host the table lacks. In the theater-free bundle, neither "booth-7.example" nor "old-booth" may appear in any file or entry name. There must be exactly one history entry each for COM5 and COM6. The first COM6 line must parse back with target socket://host-2:4001, so the new host follows host-1. The bundle made with theater details must still contain "old-booth.example".